Several source files break the project's formatting rules. Lines run past the column limit, and include groups and using-declarations are not in the order the formatter expects. A format check or a formatter run would rewrite these files. The code should match the configured style so such checks pass cleanly and later diffs carry only real changes.

In this fuzz harness, the `<fuzzer/FuzzedDataProvider.h>` include comes after the `<cstdint>`/`<cstdlib>` block. The expected grouping puts it in its own block ahead of the standard headers. The signature of `EveryReader` also runs past the column limit. The other files have the same kinds of problems. There are long `StrPrintf` and `sqlite3_*` calls, a chained `SeedWriter` row packed onto three lines, and a blank line after `public:`. `CContainer` has its using-declarations in the wrong order, with `SaveRestData` before `LoadRestData`. I'll just reflow these the way the formatter would. I won't restructure anything, such as pulling queries out into constants, because the aim is a pure style pass.

Behavior has to stay identical. Split string literals must concatenate back to exactly the same SQL text, including the double space in "and  nID". Reordering the using-declarations is harmless. Moving the include has no effect as long as `FuzzedDataProvider.h` needs nothing defined earlier. The check I care about is that the formatter reports no changes and that the fuzzers still build and write the same seeds.